The main window is locked at one fixed size, and on the reporting page the event and input grids only reserve a fixed width for the name column. In languages with longer event names, or with a larger font, the names get cut off and nothing can be enlarged. The network tints also ignore the current theme. The page should be at least as wide as its longest name, and the window should grow to fit it rather than clip. The window should be resizable and able to shrink back when it has room. The tints should follow the palette.

At the moment, BuildGrid gives each grid a minimum width equal to twice the frame width plus the fixed widths of all columns. Column 0 stretches and the rest are Fixed. That minimum never looks at the text in the rows. A longer translated name therefore sits in a name column that is only as wide as the window allows. Because the main window is fixed, that is not wide enough, and the name is elided. The network colours come from NetworkColour(n) with no notion of the palette. I am also giving that function the palette so the tints match the theme's lightness. UpdateNetworkColours computes the tint once and reuses it for all its panels.

I plan to move the width calculation into its own FitNameColumn step. It takes the larger of NameWidth and the widest column-0 text measured with the grid's font metrics. To each measured text it adds padding for the cell's text margins, based on PM_FocusFrameHMargin, plus a few pixels so fractional scaling does not round a name into an ellipsis. The other columns are added only when they are not hidden, so a hidden column does not inflate the minimum. The grid's existing fit lambda runs on row insertion, removal, model reset and layout change, and it will now call this step as well as FitGridHeight. BuildEventRows and RetranslateEventRows also need to call it, because retranslating changes the names without necessarily firing those signals. After a retranslation I call updateGeometry so the layouts above notice the new size.

Widening the grid on its own would just give the scroll area a horizontal scrollbar. What I want is for the window to grow. So the page overrides minimumSizeHint: the width is the content's minimum plus the vertical scrollbar's width and the frames, and the height stays as QScrollArea reports it. The main window can then take its minimum as the larger of the old size and its own minimumSizeHint, and recompute it after a retranslation. I prefer this to making the grids scroll sideways inside the page. A user who can enlarge the window would rather see whole names.

The awkward part is the test event panel. AlignToColumns lines it up with the grid columns, so its required width depends on where column 0 ends. If I set its minimum width to that position, a window that has grown stretches column 0, which raises the panel's minimum, which holds the window wide. The page could then never shrink again. To prevent this, NameColumnSlack measures how much wider column 0 currently is than its minimum, and I subtract that from the panel's minimum. The panel then asks only for what it needs when the name column is at its narrowest. I also set the panel's horizontal size policy to Ignored, so that its own size hint cannot push the layout and its width follows the grids.

Related places need the same treatment. Any dialog that used setFixedSize should keep its old size as a minimum and be allowed to grow. The frequency list needs a sensible minimum for its stretching column. Explicit "color: black" and "background: white" styles should give way to the palette.

For tests, I want a long name in the event grid to give the grid a minimum width at least that name's advance. A hidden column should not count toward the minimum. After growing and then resizing smaller, the page should be able to return to its smaller minimum. The window should start at its minimum size, be maximisable, and keep a size the user sets above that minimum.